When the connection test against an https node fails because its certificate or host name is refused, the user sees only "登陆失败". Nothing says what to fix. The message should also give the reason for the refusal, such as an untrusted certificate, so the user can correct the node or the certificate setting.

RunPostTest posts requestType=getTime through the HttpClient. It catches any std::exception and shows the bare "登陆失败", on purpose, because the test only reports whether the node answered. The HTTP client now raises ETlsError, a subclass of EHttpError, when an https peer fails the certificate or host-name check. Its text begins with a reason written for the user. That case is worth telling apart: the user can act on it by choosing a different node or setting the trusted certificate file. Other failures (refused, time-out) stay as they are.

I add a catch for ETlsError before the std::exception one, since a more derived handler has to come first. I append e.message() after "登陆失败: ". I assume message() returns just the text and not the class-name prefix seen in GetLastError, but that needs a quick check in node/error.h, which I also have to include. A test should pin that a self-signed server without trusted certificates produces a message starting with "登陆失败: certificate not trusted", and that a plain refusal still produces "登陆失败" alone.